Restoring a backup and switching between accounting sets still sends the user out of the main window. "Hent sikkerhedskopi" closes the program and hands over to the separate set switcher. "Vælg regnskab/periode" asks a question and then does the same. "Skift regnskab..." opens a bare folder picker. I want all of this handled inside the main window. The user should pick a backup from a list, newest first, and either restore it over the set or work in it, with a clear sign that they are in a backup and a one-click way back. Sets should be chosen by name, with the active set marked. After a reset, if the program keeps running, its pages should be rebuilt.

Today several menu entries in the main window hand off to another program. The backup entry `Hentsikkerhedkopiniveau11` calls `endForSetSwitcher(msg::GetBackup)`. The period entry `Vlgregnskabperiode1` calls `endForSetSwitcher(msg::ChooseOtherSet)`, and the existing test pins that: the question "Vil du vælge et andet regnskab ? ", a last backup, and "setswitcher" started. "Skift regnskab..." relies on whatever `setFolderChooser` returns. The restore dialog in the sets windows is only a folder line edit. The user never sees which backups exist, and after switching programs nothing tells them whether they are in the real set or a copy.

I plan to replace the restore dialog with a list of the installation's backups, newest first. Each row shows kind, time, size-like details and the folder. Enter restores over the active set after the usual question, Esc closes, and a second button works in the chosen backup. All three backup entries (`Hentsikkerhedkopiniveau11`, `StartHentBackUp1`, `Hentautomatiskbackup1`) should reach this list through `installSets`. That way the main window entry becomes a plain `addEntry` and stops calling `endForSetSwitcher`. The actual restore goes into a shared `restoreBackup` so every entry behaves the same. "Skift regnskab..." gets a matching list of sets by name, with the active one labelled "(aktivt)". Choosing the active one is refused with "Regnskabet er allerede valgt !" and the dialog stays open.

The period entry goes away rather than being rewired. Periods of the old one-folder layout are never made by this program, and the switch tool can only refuse the sets it makes, so "Skift regnskab..." already covers the real need. I will leave a comment where the entry used to be. The old period test is then replaced by a test of the backup list.

Working in a backup needs a visible state. I will add a yellow framed banner, `ArbejdskopiPanel`, above the company label. It says "Du arbejder i en sikkerhedskopi: " followed by the folder's file name, and the window title ends with the backup path. A `TilbageTilRegnskabSB` button goes through `replaceSet` into `sets::leaveBackup`. The banner must stay hidden after a restore over the set, because the restored data is the set and not a backup. Switching into a backup goes through `replaceSet`, so the page installer should run once more.

Reset needs the same care. When the user answers No to the quit question after a partial reset, the program keeps running on changed data. The pages should be reinstalled, not left stale.

The tests drive modal dialogs, so I need a small helper that polls the top-level widgets for a visible dialog of a given type and acts on it. It tries every 20 ms and gives up after 101 tries, about two seconds. The set test should check the listed names and order, Esc changing nothing, the refusal of the active set, and Enter switching with exactly one `activeSetChanged`. The backup test should make a dated backup backdated an hour, then a reset backup, then insert a row. It should check the rows read "Før nulstilling" before "Dagens backup (automatisk)". Restoring the second row should show the exact question, then a message naming a "Før hentning" folder, and the inserted row should be gone. Working in the dated backup should show the banner, and the back button should return to the set. The reset test should expect the restart question, the "Delvis nulstillet" notice and a No to quit, and leave the window visible with two page installs.